The Google Sheet planner computes the date it writes into each row with its own local day-serial helper. The local log workbook also writes dates and probably has its own rule for this. Two separate rules for the same spreadsheet date can drift apart, so the same day could land as different dates in the sheet and the workbook. Both should always produce the same serial for a given entry date.

Right now `GoogleSheetPlanner::plan` fills the date cell with a file-local `daySerial`. It converts the row's `QDateTime` to local time, takes the date, and counts days from 1899-12-30. The cell is written as a DATE number with a yyyy-mm-dd pattern. The local workbook export has its own conversion, `LocalLogWorkbook::serial`, which is probably meant to follow the same spreadsheet epoch. Keeping a private copy in the planner means any fix to one, such as a change in how local time or the day boundary is handled, silently leaves the other behind. I'm deleting `daySerial` and calling `LocalLogWorkbook::serial(row.date)` from the planner, which means including the workbook header.

Before I swap them I still need to check that `LocalLogWorkbook::serial` takes a `QDateTime`, is static and public, and returns a double using the same local-date and 1899-12-30 rule. If it is wider, for example a fractional serial carrying the time of day, the DATE cell would change meaning. A test should plan a row whose timestamp is near local midnight and check that the numberValue equals the workbook serial for that same entry. The field mask and number format stay as they are.